The timings window shows the refresh rate at full double precision, for example "75.02467478192828 Hz" for DMT 0x24. That is noisy and hard to read. Rates should be rounded to a sensible number of decimals, so the same mode reads "75.025 Hz".

Right now the refresh-rate label prints the raw floating-point value, so DMT 0x24 shows "75.02467478192828 Hz". That many digits is spurious precision, and it makes the label harder to scan next to the pixel clock, which already reads a tidy "135 MHz". The likely cause is that the rate is turned into text with the default shortest round-trip double formatting rather than a fixed precision. I want the label rounded to three decimals, giving "75.025 Hz". Three places keep enough to tell close modes apart. Rounding only the display is better than rounding the value itself, because the exported timings still depend on the exact rate. I still need to check whether other labels use the same formatter and whether trailing zeros should be dropped.

The window is also changing in related ways. The CVT rate caption and the first GTF input item switch to "Field rate" wording, and a label for EDID save problems now sits beside the Save EDID button and also sets its tooltip. The test should pin the exact string "75.025 Hz" for DMT 0x24. The neighbouring checks, source name "DMT 0x24" and "135 MHz", should stay as they are.